The "run a step and swallow its failure" pattern is written out many times across the code. The table destructors, the file-open rollback, the store's undo steps and the edit-cancel path each have their own try/catch-all block, or their own private copy of the same small helper. The copies have started to drift in name and comment. I want one shared way of doing this so every rollback and destructor clean-up behaves the same and cannot let a second error mask the first.

In this store file, `Change` guards `table.Cancel()` with an inline try/catch-all. A file-local `Undo` template, marked noexcept, wraps the rollback steps: deleting the just-written move or goods record, restoring prices in `RestorePrices`, and rewriting goods totals in `DeleteMove`. Elsewhere the dat-file code has an identical private helper called `BestEffort`. The `TTable` and `TDatArr` destructors, and the catch path in `TDatArr::OpenFile`, hand-roll the same nested try/catch. These are all the same intent under different spellings.

I'll move `BestEffort` into the shared header next to the exception classes and `Assert`, keep it noexcept, and widen its comment to cover destructors too. Then I'll delete `Undo` here and the private copy in the dat-file unit, and switch every site over. I'm keeping the existing name rather than `Undo` because "undo" doesn't fit destructor clean-up. The behaviour must not change. Each step still runs once, any exception from it is still dropped, and the original exception is still rethrown by the outer `throw;`. `Change` keeps its `tsEdit`/`tsInsert` check before cancelling. This unit and the table and dat-array units probably already include that header through their declarations, but I should confirm it so `BestEffort` resolves in each one.

Tests should check that the first error survives a failing rollback. For example, when `WriteGoodsTotals` throws and the follow-up `moves_.Delete()` also throws, `AddMove` should surface the totals error. They should also check that destroying an active table whose close fails doesn't terminate the program.